Views that minify most of their pels, such as views turned to a pole or very wide ones, still render slowly. Many of their pels are blended between two copy levels, and each blended pel costs two samples. Fewer pels should be blended, trading a little PSNR on photographs for speed, without a visible step in sharpness between blocks.

Today LOD_SNAP is 64. Within 64/256 of a level of detail from either copy level, that level is used alone. Only the middle half of the way between two levels is blended, with the weight rising from 0 to 256 across it. The earlier comment credits this snap with cutting a quarter to a third off the time of minifying views, for 0.8 dB. Raising the snap to 96 narrows the blend to the middle quarter, so fewer pels pay for two samples. That is the cheapest lever. Leaving LOD_MAJOR, LOD_MINOR and LOD_BIAS alone keeps which level a pel selects unchanged; only the width of the blended band moves. The ramp gets steeper, so I need to confirm there is still no visible sharpness step at block seams. I also rewrite the comment to state the new trade.

The footprint test must change with it. Its comment should say each level stands alone within three eighths of the way, with the middle quarter blended. Its boundary cases should move: a 3.83 footprint (log2 1.9375) should sit a quarter into the blend at weight 64 on level 1. A 3.6 footprint (log2 about 1.85) should fall on the half size alone, with weight 0.